The engine tests don't build or pass on Windows. They hard-code POSIX errno values for the faults they inject, and the real platform decides by the code's value whether the medium is full. The tests need to run on Windows as well as POSIX and expect the codes each system actually reports.

The shared test header defines kEio, kEacces and kEnospc as POSIX errno numbers (5, 13, 28). The tests inject these and also compare them inside message texts. On Windows the real platform reads codes as Win32 errors, so 28 would not mean a full disk there. The messages would also carry the wrong numbers. Alongside this, other tests are moving from mkdir, utimensat and strerror(EEXIST) to std::filesystem and the platform's ErrorText. One of them now needs an "already exists" code that this header doesn't offer yet.

I'll split the constants on _WIN32. On Windows they become ERROR_IO_DEVICE 1117, ERROR_ACCESS_DENIED 5, ERROR_DISK_FULL 112 and the new ERROR_FILE_EXISTS 80. On POSIX the old values stay, plus kEexist = 17. The alternative is translating codes inside the fake platform, but the real platform judges by value, so the constants have to be the system's own. The names keep their errno style so that no caller changes. Tests should check that a full-disk injection still counts as full on both systems. They should also check that expected texts use ErrorText and the right codes, because Windows text is localized.